Reading a diagram with many identical member lines re-parses every line from scratch, even though equal parts already end up sharing one member object. Repeated lines should reuse the member found earlier, without letting memory grow with diagram size, so large diagrams read faster.

Today each member line is read in full. Only after parsing does SharedAttribute or SharedOperation look up the parts and return an equal member read before. The sharing saves memory but not the parsing work. I want a cheaper lookup keyed by the raw line text, from where the reader starts to the line's end, plus the kind: 'a' for an attribute, 'o' for an operation. A full map keyed by text would grow with every distinct line. I'd rather have a fixed, power-of-two table of slots, indexed by the low bits of the hash, where a newer line takes over its slot. That keeps memory bounded, and a miss only costs a normal parse.

The catch is that some readings look past their own line. A parameter list continued over several lines is one such case. Such a member must not be kept, because the same first line can lead to a different member. So KeepMemberOfLine is only for readings that looked at nothing but that text and ended at the line's end, and the reader has to call it that way. The table exists only while SharedMembersInUse is alive, so models built outside it keep no lines. A test should feed "f(a: Int" twice, once followed by "): R", and expect two different operations.